A drop-down list that chooses on a press leaks the rest of that gesture to the windows. A combo box's list chooses its item and closes on the press, so the release and click that follow fall through the pop-up layer to whatever window widget lies under the pointer. That widget then gets a release and a click for a press it never had. The rest of a gesture whose press a pop-up took should stay in the layer, even when the pop-up closed at that press. The combo box's list behaviour also needs tests.

Right now `routeMouse` keeps one flag, `EatingGesture`, and sets it only when a press lands outside every pop-up and closes them all. Then it swallows that gesture's release, click and motion. A press that `eventToChildren` hands to a pop-up returns true at once and leaves no record. If the pop-up stays open, its release usually reaches it too. A combo box's list is different: it picks the item and closes on the press. By the release, `Open` is empty, the function returns false, and the release and click go on to the windows. That is the leak.

I plan to replace the flag with a record of where the current gesture's press went: nowhere special, into a pop-up, or a closing press outside. Every press resets it to none first. That also fixes the old quirk where any event other than a release, click or motion cleared the flag and went on. A closing gesture swallows everything until its click. A gesture owned by a pop-up keeps its release and click in the layer. While pop-ups are open, a taken event goes to them. Once none is left, the event is used up until the click. I considered having the list close on the release instead, but the press-to-choose behaviour is what the combo box wants. Besides, the layer is the single place that knows which gesture is whose. The header comment describing the routing rules has to gain this case as well.

One edge case needs care. The release of the press that opened a list belongs to the widget that opened it, so the layer must not claim it. That press happens with no pop-up open, so nothing is recorded and the release still goes to the box. A press on the box while the list is open counts as outside and closes the list unchanged.

The test should pin several things down. Opening by press puts the list below the box at (10, 270, 150, 64), and the opening release leaves it open. Clicking the second row chooses "Green", closes the list, and the window's recording hooks see nothing. A press anywhere outside, or on the box, and Escape all close the list unchanged. Down, Down, Up with the focus stop at the last item, giving the changes "Blue", "Green" after the chosen "Green". Near the screen's bottom, the list opens above the box.